Node, edge and outcome indices in the count trie are all bare integers, and "no node" is a sentinel value, so they mix together without any complaint. In the model's context lookup and context listing, this lets a raw number stand in for a node. Nodes should be typed handles that can't be confused with other indices or sizes, and "missing" should be an explicit state that is checked.

Right now `resolve_active_context` starts its walk at a literal 0, compares the result of `find_child` against `NO_INDEX`, and then uses the node directly as a subscript into `mask->kept`. `get_contexts` loops a `std::size_t` over `terminal` and casts it with `static_cast<NodeIndex>` before it calls `context`. Both work only because a node index is a plain integer, and that is exactly the looseness the typed index is meant to remove. Since `NodeIndex` becomes a strong type with an optional-like empty state, I start the walk at `ROOT` and test for a missing child with `has_value()`. I also unwrap with `.value()` where the node meets a plain `std::vector<std::uint8_t>` such as `kept` or `terminal`.

For the loop, I iterate over an `IndexRange<NodeIndex>` instead of casting a counter, which matches what the compaction code does. The masks stay plain byte vectors, so indexing them still needs `.value()`. The bounds check on `kept.size()` has to happen before any subscript. The trie-walk tests and the compaction tests are probably enough to pin behaviour. A lookup of an unknown or pruned context should still return the Key/`NOT_IN_TREE` error, and `get_contexts` should return the same set and order as before.